The Qt list view rebuilds itself from scratch whenever anything in its data browser changes. Every row is thrown away and recreated, every cell text is fetched again, and every row's selection is set again. A list filled one item at a time, or one where a single cell changes, does work on every row each time. Rows also lose their widget items whenever anything happens. The list should update only what the model reports as changed, and keep each row's widget item while its item is still in the list. It must still show the model's order, cell texts, selection and current row.

Today MirrorRows remembers the current item's ID, calls clear(), and creates a fresh QTreeWidgetItem for every item in display order. It fetches every column's text through GetDataBrowserCellText, puts the current row back with NoUpdate, and then asks IsDataBrowserItemSelected for each row. Adding one item to a list of 300 therefore costs 301 rows of work, and changing one cell costs 300. No widget item survives even when the rows are identical.

The cause is that the peer has no way to know what changed, so a full rebuild is the only safe choice. The model will keep a record of changes, which the peer collects with TakeDataBrowserChanges. It says whether the order changed, whether the selection changed, whether every cell needs refreshing, and which items' cells changed. MirrorRows becomes a dispatcher. The first mirror forces a full pass, because the peer has shown nothing yet. After that it reorders rows only when the order changed, refreshes either all cells or only the listed ones, and resyncs the selection when needed.

For reordering I could keep the rebuild and only skip it when nothing changed. That still recreates everything on every add, which is the common case. So I handle appends specially: if the rows shown are an exact prefix of the model's items, I create only the new rows and append them. Otherwise I take every child out of the root, index the taken rows by ID, and lay them back in the model's order, creating rows only for new IDs. Rows whose items are gone get deleted. The current row is restored from an ID-to-row map, rowOf_, which replaces linear searches. It is rebuilt on reorder and filled in by NewRow. MirrorCells only calls setText when the text differs, so unchanged cells cause no repaint.

For selection I ask the model for the selected items once rather than once per row. After a reorder I set every row, because rows came out and went back in. Otherwise I only deselect rows that are shown selected but not wanted, and select the wanted ones. There is one catch. When the user clicks, ReportSelection sends the selection to the model, which may not accept it as-is. The model's change record may not capture that, so I mark the selection stale there and resync it on the next mirror. I still need to check whether setSelected during mirroring re-enters ReportSelection, and whether a signal blocker covers that already.

Several edge cases need care. Cells listed for an ID that has no row are skipped. The current item may have been removed, and then nothing is restored. If the list shrank, or a row in the middle changed, the prefix check fails and the full reuse path runs. The header needs the Columns alias, rowOf_, mirrored_, selectionStale_ and the new helpers declared, and <unordered_set> must be included. The model side has to record changes, keep a set for quick membership checks, and sort stably, so that items that compare equal do not swap places between mirrors.

A test should check that the same QTreeWidgetItem pointers survive adding items one at a time, up to 300. They should also survive removals and re-sorting through the compare callback. After each step, the order shown should match the model, and changed cell texts should show up. The model's selection should be reflected both after a reorder and after a plain selection change.